The simulated board processor reaches the running state after the reset handshake, but nothing runs on it. Once started it should run firmware that notices doorbell writes and stops on reset, so that host drivers can be tested against a processor that actually responds.

Today CpuModel only tracks the reset sequence: phase, reset count, resetState and sequenceStart. When the handshake completes, the chip write handler sets the phase to Running, writes kMailboxRunning to the mailbox and bumps the processor-started semaphore. After that the processor is inert. A later write to the same input does nothing, and a reset pulse flips the phase back to Halted, counts the reset and clears the mailbox. I want CpuModel to own a firmware object. The board creates it lazily at the first completed start and reuses it across restarts, so whatever state it keeps survives a reset. I use a shared_ptr with a forward declaration so this header does not need the firmware header, and CpuModel stays copyable.

The chip code includes the firmware header. It calls boot() on each completed start, doorbell() when the handshake input arrives while the processor is already Running, and halt() on the reset pulse, guarded in case no firmware exists yet. Tests should pin down several things. A reset before any start must not crash. Restarts must reuse the same firmware. A doorbell must reach the firmware only while Running.